The help window is built directly on the embedded web engine. It installs its own scheme handler on the view's profile, and it relies on the engine being prepared and the help scheme being registered before the application starts. Tests depend on the same setup. I want the help manager to depend only on the project's own browser abstraction, the same one the web client and the find bar use. Tests should then be able to wait for a page load on the help window itself, without reaching into a concrete engine view.

Right now THelpManager holds a QWebEngineView and a THelpSchemeHandler. The handler is installed as "vornhelp" on the view's profile. JavaScript is switched off through QWebEngineSettings. Back and forward go through the view's history, and the manager connects to the view's urlChanged and titleChanged signals. It also declares a destructor. Tests connect straight to QWebEngineView::loadFinished, and their main calls PrepareWebEngine and RegisterHelpScheme first. All of this ties the help window to one engine at every level. The find bar, printing and download helpers, and the web client are all moving to IWebView, so the help manager is the piece that keeps the engine headers in this area.

My plan is to hold an IWebView that CreateWebViewOrNotice creates. Help pages are served through the view's pageProvider callback, which returns HelpPage for a given URL, and no scheme handler is kept anymore. JavaScript is off via SetJavaScriptEnabled(false). The view's callbacks for URL change, title change and load finished replace the signal connections. The back and forward actions still call stop first. The layout adds m_view->Widget().

I'll drop the destructor declaration, since there is no handler left to own. Whether its definition still tears down anything else needs a look. I'm adding a pageLoaded(bool) signal so callers never need the concrete view.

The test should connect to THelpManager::pageLoaded and wait until it reports true. It should also check that the title still starts with the help manager's caption. Finally, main should run without the engine preparation or scheme registration calls, which proves the help pages load through the provider alone.